When a logbook dive has a sample or a gas-change event with no time attribute, the reader does not give a clear one-line error naming the file, dive and line. It should report that the sample or gas change has no time, so users can find and fix the bad entry.

In read_logbook, each sample node and each "gaschange" event passes its time attribute's value straight to logbook_time. When the attribute is absent, pugi returns an empty value. What logbook_time then does with an empty string needs a look: it probably fails with a generic parse message or quietly yields a time. Either way, the real fault, a missing attribute, is never named. I'll test for the attribute's presence first and return a Failure with the dive name and the node's line: "a sample without a time" for samples and "a gas change without a time" for gas-change events. I prefer this to changing logbook_time, because that function knows the value, the dive name and the line but not which kind of node it came from.

The test table of one-line errors gets a case: a logbook with a single sample that has depth but no time, expected as "h2.xml: dive 4: line 5: a sample without a time". This pins the message text, the dive name and the line number. A similar case for a gas change without a time could be added later.